The random damage-painting test only ever paints one frame per step, so one partial frame is never followed by another partial frame that builds on the depth and tiles the first one left. Bugs in that carry-over, such as an unmasked frame drawn over a masked frame's mask, go untested. The test should cover those sequences and show that they really happen.

Today EveryStepShowsWhatAWholeRepaintShows runs one random step, paints once, and compares the result with a whole repaint. Each partial frame therefore comes straight after a step's change. The path where the depth mask left by a masked frame is still in place when an unmasked frame draws over it is probably reached rarely, maybe never. That matters because maskToDamage relies on the rectangles of the damaged frames since the last mask being the only ones that may not be depth 0. noteDepthNotZero appends rects to lastRects in that case, and the test should exercise it.

I'll insert up to two extra frames between steps, using anywhere(random, 3), each painted and followed by tick(1). That way partial frames follow partial frames, and both depth and tiles carry forward. To prove the path is reached, I'm counting unmaskedAfterMasked in PaintStats, incremented in noteDepthNotZero. The test then asserts that it is greater than zero, alongside the existing framesWithoutMask check.